The driver and the virtual card program each work out the card directory and file names on their own: the KORVAN_VCARD_DIR variable, the /tmp/korvan-vcard default and the korvanN naming. If one side changes, the two stop agreeing on where a card's socket lives. They should share one definition.

Right now the driver's CardConnection file has its own cardSocketPath. It reads KORVAN_VCARD_DIR, falls back to /tmp/korvan-vcard when the variable is unset or empty, and appends "/korvan", the index and ".sock". The vcard main has a separate cardDir with the same constants and builds the same base name for both ".sock" and ".state.json". It is two copies of one rule that only stays consistent by luck. I want the rule in the wire layer, which both sides already depend on, so I'm adding wire/CardPaths.h with cardDirectory, cardSocketPath and cardStatePath. connectToCard then calls wire::cardSocketPath, and the local constants, the cstdlib include and the driver's declaration in the header all go away.

Callers of driver::cardSocketPath need checking, since it leaves the driver header. Tests should pin down the unset-variable default, the empty-string case also falling back to the default, and a custom directory. They should also check that the socket and state paths share the "korvanN" base, and that the sun_path length check in connectToCard still rejects overlong paths.